Files whose extension isn't on the short hard-coded list in mimeFromName (jpg, mp4, mov, pdf and similar) all come out as application/octet-stream, even common ones like .docx, .txt or .zip. Recipients and pages then can't tell what they are. Known extensions should get their real MIME type.

Right now mimeFromName takes the extension and checks it against a fixed set of comparisons. Anything else falls through to application/octet-stream. Adding more branches by hand would never finish, and Qt already ships the shared MIME database. So after the explicit cases, and only when the extension is non-empty, I ask QMimeDatabase for the type of a synthetic "x." plus the extension, using MatchExtension. That keeps the lookup on the extension alone, the way the function already derives it. It never opens or sniffs a real file, and names like ".png" or "x." stay untyped because ext comes out empty for them. The explicit cases stay first, so their answers don't change.

If the database returns an invalid type or the default one, I keep returning application/octet-stream. Tests should pin down three things: a common unlisted extension (say .txt giving text/plain), an unknown extension still giving octet-stream, and the ".png" and "x." cases staying octet-stream.